Tests that deal with Layer II files, such as encoder output or padded or variable-bitrate streams, have no way to find where each frame begins. The test support only knows the unpadded frame length of a generated stream. Tests need the start offset of every frame in such a file.

Right now the test support header offers `MakeRandomFrames` and `FrameLength(spec)`. The second gives the unpadded length for a stream whose parameters I already know. That works for generated streams, but not for a file whose frames carry padding or change bitrate. To get per-frame offsets there, I have to read each header. I'll add a walker declared next to the others. It starts at byte 0 and returns the frame starts as `size_t`, so the header needs `<cstddef>`. I prefer a small standalone walker to asking libmpg123, because it keeps frame location independent of the reference decoder.

For each frame the walker checks sync and the Layer II bits. It accepts MPEG-1 and the half-rate version but not MPEG-2.5, and it ignores the protection bit. It rejects free-format bitrate 0, bitrate index 15 and the reserved sample rate 3. Frame length comes from the bitrate table and the (halved) sample rate, plus the padding bit. The walk stops at the first bad header or at a frame that runs past the end, so a truncated tail is left out. A test should pin down the offsets of padded frames, the half-rate case and the dropped partial last frame.